The test that drives every window with random keys barely checks the Airport window. Its variation and frequency lines pass with any text at all. The kind, runway note and wind note are treated as free text, so a wrong caption there goes unnoticed. The four tables (runways, frequencies, navaids, runway winds) are never read, so a malformed length, heading, wind component or frequency in a cell passes silently. I want every caption and every table cell the program writes itself held to its exact expected form. Only the names and identifiers that come from the data should stay free.

Today the Airport entry in allWindows() checks LblElevation properly. Its LblPosition pattern is loose. It allows an empty label, any one- or two-digit latitude and any one- to three-digit longitude, so 99° or 999° would pass. LblVariation and LblFrequency take any single line. LblKind, LblRunwayNote and LblWindNote sit in the free-text list beside the search field and the data's identifier, name and serves. The window walk also calls checkField only for QLineEdit children. No QTableWidget is ever looked at, and most of what the Airport window computes ends up in those tables.

For the labels, I am writing patterns that follow the captions the window produces. Position gets proper bounds, 0–90 and 0–180 degrees with two-decimal minutes. I am dropping its empty alternative. That probably holds because the label is filled whenever it is visible, but I should confirm it against how the window clears its labels. Variation and navaid frequency each become shared pieces. Variation is a one-decimal value with a hemisphere, or a bare 0.0°. Frequency is kHz, MHz with two decimals, or "none given". Variation is reused in the composite caption: data value, radials slaved, today's model value, or unknown near the pole. Frequency is reused in the navaid table's frequency column. The runway note and wind note captions are fixed sentences with optional parts, such as the "* Derived" remark, calm, or no end into the wind, and the kind is a capitalised word with an optional ", scheduled service". They can leave the free-text list and get exact patterns.

For the tables, I could extend WindowRules with a table member for every window. Only the Airport window has tables here, so a static map keyed by table objectName is lighter. It holds one pattern per column, with a null QString marking a column of data names that stays unchecked. checkTable looks the table up, skips unknown or hidden tables, and anchors each pattern. A missing item is read as empty text. Using at() on the column index means a table that grows a column without a matching rule fails loudly instead of going unchecked. Non-empty cells in checked columns add to m_resultsSeen, so table output counts as results reached, the same as the other checks.

The column shapes need care. A direction runs 001–360°. A heading is a direction with an optional derived star, or an en dash when none is known. Runway heading cells may hold one heading or two separated by a slash. Lengths may be empty, or whole feet with metres in parentheses. Communication frequencies have three decimals in MHz. Navaid distance is a one-decimal NM figure that allows a leading 0. The wind table's component columns reuse kHeadwind and kCrosswind but may be empty before a wind is entered. Its last column is empty or a "; "-joined list of the known notes.

The test report lists the table, row, column and text, plus recent(), so a failure can be replayed. I am using ASSERT_TRUE rather than EXPECT so that one bad table does not bury the walk in repeats.

The window side is changing at the same time: captions are reworded, fillTable no longer resizes columns to contents, and there is a form scroller. So these patterns must match the new caption text exactly, and I still need to check each sentence against the window's source. The walk should show that, over the test database, every visible Airport caption and every computed cell fits its shape. With non-empty cells counted, the walk's results-seen count now includes the tables' output.